Removing an entry from a combo box or list box rebuilds the whole widget, so emptying a list one entry at a time costs a full rebuild per removal. Removal should update only the affected entry, as adding already does. It should still keep the current entry, which moves up when an earlier entry goes, and keep a combo's typed text on screen.

Today ListControl::RemoveItem drops the entry from items_ and adjusts listIndex_. If the removed entry was current, listIndex_ becomes -1, and if the current entry came after it, listIndex_ drops by one. Then it calls syncWidget(), which for ListBox clears the QListWidget and re-adds every item. Appending already avoids this through appendToWidget, so removal should follow the same pattern. I'll add a pure virtual removeFromWidget(int index) next to appendToWidget and have RemoveItem call it instead of syncWidget(). I'll keep the syncWidget path for full resyncs.

ComboBox removes the item under a QSignalBlocker and then calls showCurrent. That reapplies listIndex_ and, for an editable combo with no current entry, puts typed_ back into the line edit, since removeItem may shift or clear the current text. ListBox takes the item, deletes it, and then sets the current row from listIndex_. Both return early if the widget cast fails.

The test should check three cases: removing before the current entry (current index moves up, text unchanged), removing the current row (none current), and removing from a typed combo (its text stays).